Ignoring case in our code page 936 text routines folds ASCII letters everywhere, including the second byte of a two-byte character. So "\xDF\x4D" (進) and "\xDF\x6D" (適) count as the same character, and two distinct posters such as 胡進 and 胡適 are treated as one name. Case-insensitive work should fold A–Z/a–z only where the letter is a character of its own. Every routine that ignores case must agree on that rule: find, count, replace, multi-replace, equality, compare and hash. LowerAscii should keep lowering every byte.

Today the case-insensitive routines fold A–Z in every byte, second bytes included. The header comment says so outright: ignoreCase "folds A-Z/a-z in every byte, second bytes included". The tests pin that in too. FindText finds "\xC4" "A" in "\xC4" "a" at 1, ReplaceText with "\xC4" "a" rewrites both "\xC4" "a" and "\xC4" "A" to "xx", and the naive reference NaiveMatchAt lowers each byte pair with no idea of characters. The word-at-a-time helper FoldedWord in the scan header does the same, eight bytes at once. That is why harvested names that differ only in a trail byte collapse into one. The cause is a folding rule that ignores character boundaries, not a bug in any single routine.

The rule I want is that a letter folds only where its byte is a character of its own, with characters stepped over from the start. For a needle, stepping starts at its own first byte. This works because where a needle matches at a character start, the text's characters fall exactly as the needle's: a lead byte is never a letter and only matches itself. I could patch each routine separately, or keep the byte-blind FoldedWord for hashing and fix only the comparisons. Either way, equality and hash would drift apart, and name dedup needs hash and equality to agree. So I am putting the rule in one place in scan.h, built from masks for letter bytes and lead bytes, plus a fold applied only where a byte stands alone. Find, count, replace, ReplaceMany, EqualFoldingAscii, CompareText and HashFoldingAscii all go through it. UTF-8 pages need every ASCII letter folded, so the rule takes a character-bytes mode with code page 936 and "ASCII alone" variants. LowerAscii stays as it is, lowering every byte, for text that is ASCII by rule, and its test wording should say so.

The edge cases need care. A run of lead bytes pairs from its start: after two B0 bytes a letter is its own character, after three it is a second byte. The euro sign 0x80 and 0xFF are characters of their own, so a following letter folds. The first and last lead bytes, 0x81 and 0xFE, must both count. Full-width letters never fold. Because the fold works in eight-byte words, the pairing has to carry across a word boundary. A pair straddling bytes 7 and 8, eight leads followed by a letter, and nine leads followed by a letter are the cases most likely to break.

The naive reference has to change too. NaiveFold lowers a letter only where NaiveStep gives 1, and NaiveMatchAt compares NaiveFold of the text slice with NaiveFold of the needle. A text character that runs past the slice's end then looks like a lone lead byte. That is harmless, because lead bytes never fold either way.

Several existing test rows flip. "Second byte folded" becomes "never folds", with -1 expected. The ReplaceText case now gives "x\xC4" "A". The header comment and the FindText doc need the new examples, such as FindText("\xDF\x6D", "\xDF\x4D", 1, true) == -1. The harvest-names tests elsewhere should expect separate names.

For the new test I want one table of text, needle and expected 1-based match positions, run against every routine. FindText should give the first position, CountOccurrences the count, and ReplaceText and ReplaceMany should give the text with "#" at each position. Where text and needle are the same length, EqualFoldingAscii both ways, CompareText and HashFoldingAscii with seeds 0 and 7 should report equal exactly when the match is at byte 1. For these near-miss pairs the hashes should differ. That needs the includes for the markers, replace_many and scan headers.